The planning window starts and loads the plan, but no plan can actually run yet: nothing is behind the start command. There is no timer window, no run engine, no sound, no workstation lock and no presence confirmation. A plan carried over from a log-on cannot be resumed either. Starting a plan from the planning window, and the automatic resume after start-up, should run it for real. Ending the program from the timer window should close it just as ending from the planning window does. Publishing, the countdown overlay and the percentile rank may stay inactive for now.

Right now `StartUp::run` builds the `Worklist`, the `PlanFile` and the `TFWorklist` window, and then stops there. The comment says as much: the run engine attaches itself with setRunControl, and until then no plan runs. The just-started flag that re-planning reads is kept on the window through `setJustStarted`. The Run entry is only created further down, after the window is shown, and only so it can be removed when `decision.keepRunEntry` is false.

What the program needs is the plan runner and the run engine, built here and wired to the windows. Both take a `Services` bundle. Publishing, the countdown overlay and the percentile rank have no real modules yet, so I pass the null implementations and say so in the comment, so nobody takes them for finished. The real pieces I do have are the Qt sound player and the system workstation lock. A `RunningPlanModel` over the engine and runner feeds the new `TFTimer`. The `TFBestaetigung` presence window reports back through a small callback that sets `runner.presenceConfirmed`. That way the dialog never needs the runner's type.

The order matters. The runner holds the Run entry because a plan start rewrites it. So `AutostartEntry::forProgram` has to move up, before the runner. The removal still happens later, under the same condition. The engine, runner and windows refer to each other. So I construct everything first and connect the views afterwards with setters: `setTimerView`, `setPlanningView`, `runner.setView`, `setTimerWindow` and `setPlanningWindow`. The window gets the start and auto-start commands as two lambdas in `WorklistServices`, so it never has to know the runner. The auto-start timer probably calls the second one. The just-started flag belongs with re-planning, so it moves to `runner.justStarted`. `setJustStarted` and `m_justStarted` leave `TFWorklist`. The runner probably reports errors through its view, which is why `TFWorklist` gains `showError`. That method pauses the focus lock while the box is open, because otherwise the window would pull itself over its own message.

The reminder window needs care. `WindowUserInterface` creates it on first use to save start-up time. Handing `reminderWindow()` to the timer would build it right away. So `setReminderWindow` takes a lookup, wired to the new `existingReminderWindow`, which answers nullptr until the reminder exists. `isForegroundOurs` and `raiseReminderIfVisible` both have to handle that nullptr. The timer's foreground keeping would also fight open dialogs, so I expose `tmrVordergrund` as `foregroundKeepingTimer()` and hand it to `ui.suspendDuringDialogs`. The presence window becomes a foreground peer of the planning window, so the focus lock leaves it in front.

Now the edge cases. The timer window can ask to end the program too, so its `terminateRequested` has to exit like the window's does. Destruction runs in reverse order of declaration. The runner is declared before the window and the presence window whose lambdas capture it, so it outlives them. I still need to check that nothing else called `setJustStarted` or `justStarted()` on the window, since both go away. I also need to check that the runner reads its flag at the same point in start-up that the window's flag used to be read.

A test should pin down that the start command in the planning window reaches the runner. It should also pin down that enabling auto-start resumes a plan, that `justStarted` is set once start-up finishes, and that ending from the timer window quits. The reminder must still not exist right after start-up, and foreground checks must behave without it. The error box should stop the focus lock and restart it only if it was running before.